The ELITE (dams with their offspring) and NASCIMENTOS (births) reports only open their preview after the entire result of the query has been loaded into memory. On a large selection the user waits with nothing on screen, and the rows are held twice. The animal movements report already starts laying out pages while its rows are still arriving. ELITE and NASCIMENTOS should behave the same way, keeping their current columns and grouping. The births total printed in the summary must still be correct, even though the count is only known after the last row.

Today EntregarElite wraps qrLISTA in a DadosConsulta. If that wrapper reports an error, it shows it with TratarErroBD and returns FimRelatorio::Erro. Otherwise it hands the wrapper to VisualizarRelatorio. EntregarNascimentos loops over quantidadeCarregada() of the Consulta and copies the animal (NOME or COD_ANIMAL depending on porManejo), DATA_NASCIMENTO and SEXO into a TabelaDados. It then sets e.totalAnimais to that table's count and previews it. In both cases every row is fetched before anything is shown, which is why these previews lag where the movements preview does not.

EntregarMovimentos already shows the pattern I want. It resolves column indices from the LeituraRelatorio, then builds a FonteEmLeitura whose step calls proxima() and adds one row. That source is filled on a thread of its own while the pages are laid out. Rather than copy that block twice more, I'm lifting it into VisualizarLendo, which takes the columns, a function that builds the current row, and the layout. I'm also adding IndicesLidos, which maps names to indices and gives -1 for a missing column. Both go next to VisualizarLinhas, and EntregarMovimentos is rewritten on top of them. ELITE then just lists its seven columns and copies them in order. NASCIMENTOS builds its three-value row from the three indices.

The real catch is the births total. TfmPNASCTO currently bakes the count into the summary with CampoFixo when the layout is built, and with streaming that happens before any row exists. So the summary's text becomes a function that captures e by reference and formats e.totalAnimais when the summary prints. The row builder increments e.totalAnimais as each row passes, and I reset it to 0 beforehand so a second run doesn't accumulate. The counter is written on the reading thread and read on the layout side. That is only sound because the summary prints after every row has come, so I'm stating that contract in the helper's comment. It also relies on e outliving the pages, which I'll note at the capture. Any other summary field that depends on the rows would need the same treatment.

Error handling shifts. ELITE loses its local DadosConsulta check and TratarErroBD call, so dadosconsulta.h and errobd.h drop from the includes, and leiturarelatorio.h and tipopartes.h come in. Read errors are now whatever the reading path does, which still needs a look to confirm the user sees them. VisualizarLendo always returns Entregue, so I want to check how an empty selection comes out compared with VisualizarLinhas, which returns Vazio.

Registration has to change as well. SemOpcoes is hard-wired to Consulta, so I'm making it a template over the row type. ELITE and NASCIMENTOS then register through Simples::EntregaLendo, which is probably what routes a LeituraRelatorio instead of a loaded qrLISTA; I'll confirm that. The declarations and the header comment change to describe previews made as rows are read. Custos stays on Consulta.

A test should pin down three things. The births summary must print the count of rows that actually arrived, not zero. Running the report twice must not double that count. ELITE's rows must keep their column order, with groups per dam as before. It would also help to check the porManejo switch between NOME and COD_ANIMAL, and how a missing column (index -1) reads.